On the simulated bench, the gauge's firmware readings (current, voltage, charge and the like) never change, so there is no way to test a monitor that integrates charge over time. The bench should be able to put the pack under a load configured through the environment. The readings should then move with the bench's clock, and the stats line should report what the pack delivered so a monitor's integration can be checked.

Today GaugeModel answers firmware reads straight from its stored values_, which stay fixed unless something writes them. I want the gauge to take an optional, non-owned LivePack pointer. It defaults to nullptr, which keeps today's fixed readings. Before FirmwareRead, in the firmware branch of WriteRead, the pack refreshes values_ from clk::NowUs(). I only need a forward declaration in the header. The implementation file includes pack_load.h, which keeps the header light. Boot ROM and calibration paths stay as they are. Refreshing lazily on each read, and not on a timer, is the better fit because the bench runs on a virtual clock and nothing ticks between transfers.

main owns the pack through a unique_ptr that lives at least as long as the gauge is used, so the raw pointer is fine. A BRENNOLT_SIM_LOAD setting parsed by ParsePackLoad carries the load, and the setting is refused when parsing fails. WriteStats appends the pack's fields when a pack exists. Tests should check two things: without a load the readings stay identical, and with a load successive reads follow the advancing clock.